Zone charts, both on screen and in printed reports, show red beside readings taken exactly at the sleep or wake-up minute. They judge those readings against the asleep limit, but the analyzers count them as awake. So a reading between the two limits looks like a load when none is counted. Only readings that actually count a load should show red.

Today the zone charts take each night's columns straight from the asleep spans. The line segments leaving a reading at the sleep minute, or arriving at one at the wake-up minute, therefore fall inside the asleep-limit stretch. The analyzers treat those boundary readings as awake, so chart and analysis disagree. I'll add zoneNightColumns beside limitSteps. It starts from x of each span's start and end. If readings sit on the sleep minute, the night begins at readingX of the next reading. If readings sit on the wake-up minute, it ends just after the reading before them. Nights that collapse are dropped. Adjusting by readings rather than moving the span by a whole minute keeps the segment between a boundary reading and its neighbour under the awake limit.

There are several edge cases. Times can be stored a hair below their minute, so I compare with a small tolerance. There may be no next reading before the night's end, or no earlier reading after its start. Both the screen chart and the report view should use this function. Tests should check that readings on the boundary minutes give no red anywhere, and that a real load at 23:30 shows red beside it but none beside 23:00.